Each photo's thumbnail is now stored as a blob in the "thumb" column of the photos table. That grows the entries database with derived data. It also means a backup has to copy those bytes again, even though it only links the photo files themselves.

Thumbnails should live as files of their own, named after their photo, so a backup can link them the same way it links photos. Collections made by earlier versions must still show the thumbnails kept in the column. A thumbnail file that is missing or damaged should be made again from its photo. A collection opened only to read must never be written to.

Today check() builds the thumbnail inline: a PNG when the small image has an alpha channel, otherwise a JPEG at quality 85. insertRow() then binds those bytes as parameter 11 into the thumb column. thumbnail() and firstThumbnails() read the thumb column back and pass it to QImage::fromData, so the photo's file is never opened. Moving thumbnails into files keeps the entries database lean. Because a thumbnail is derived from its photo and never changes, it can be hard-linked by a backup just like the photo. I'll lift the encoding into a helper so check() and a regeneration path share it.

New rows should leave the column empty. insertRow() loses its thumb parameter, and the INSERT stops naming the column. Reading has to work for both layouts. The new keptThumbnail takes the file name and the column bytes. If the column decodes to an image, that image wins, which covers older collections. Otherwise it tries each name from store::thumbnailFileNames: the .jpg first, then the .png. Failing both, it rereads the photo at kThumbnailSide. Both queries must now also select file, and the column indexes shift to match.

Thumbnail files are not made durable, which is simpler than the part/sync/rename dance for photos. Losing one costs only a regeneration, so I skip fsync. I still write into the part folder under a random name with NewOnly, then rename into the .thumbnails folder, so a reader never sees half a file. writeThumbnail refuses if a file already exists under either name, keeping the "never changed" rule. The directory header comment will say this. Regeneration must not write when m_db is read-only, since looking at a backup must not alter it. Before rewriting, I remove both names, because the damaged file may sit under the other extension.

Reading a thumbnail file needs care. I open it O_NONBLOCK so a FIFO does not hang. I fstat it and accept only a regular file larger than zero and at most 1 MiB. I loop on read through EINTR. Qt's decoders will happily draw a truncated JPEG or PNG, so I also reject files not ending in the JPEG end marker or the PNG IEND chunk. Otherwise "cut short" would count as a good image and never be regenerated. I check plainName(file) before building any path from the name.

PhotoStore::add writes the thumbnail after placing the photo and before the transaction. If the entry vanishes meanwhile, the orphan is cleaned up later. PhotoBatch collects thumbnails in m_thumbs, skipping names it already holds or that already have a file. In place() it writes them after the photos have landed, even when there were no new photo files, because a repeated name can still lack a thumbnail. discard() clears m_thumbs. clearUnreferenced also walks the thumbnails folder unless it is a symlink. It maps each name back through store::photoOfThumbnail and removes those whose photo no row keeps. Backup sharing and removeUnlistedPhotoFiles handle the thumbnail folder elsewhere.

Tests should pin down that adding leaves the column NULL and gives each photo exactly one thumbnail file, and that batches do the same. A missing, emptied, truncated or garbage thumbnail should be regenerated and then read from its file next time. A read-only open must return the image but write no file. A thumbnail stored in the old column must still show. Listings of photo files should now exclude the thumbnails folder.